The MCP server keeps reading a line until it sees a line feed, so one unbounded line can make it hold any amount of memory. Overlong lines should get a JSON-RPC parse error, be dropped without being held whole, and not stop the serving of later requests.

Today serve reads 64 KiB chunks into a pending string and only cuts out lines at each line feed. A line with no line feed grows pending without any bound. I want a cap that sits far above any real request. 200 proposed paths of at most 4096 bytes each come to under 1 MiB, so 4 MiB is a comfortable limit. Truncating the line and parsing what is left would just give a confusing result. Instead, once a line passes the cap, I discard bytes until its line feed and report that line once as too long. That reading logic goes into its own line reader, which also lets me test it directly on a pipe. serve then only chooses between handleLine and a fixed -32700 reply with id null whose message names the limit. The header comment on serve needs to say this too.

The edge cases to pin down are these. A line of exactly the limit is still served. One byte over counts as too long. A final overlong line with no line feed also gets the error. Empty lines and short lines that come after a dropped one still come through as before. The server tests should check that pings before and after oversized lines get their pongs, with the too-long error in between.